The control strip under the panes is only a bag of public widget pointers. The main window reaches into its sliders, radio buttons, combo boxes and buttons one by one, so the strip's rules are spread across the window. These rules are which drawing styles are allowed on which page, what the status bar says, the brush radius display, the paper preview's fit, and saving and restoring settings. The strip should own its controls and keep these rules itself. The window should read the strip's state as a single value, bind its commands to the buttons, and learn about changes only through notifications.

Today the strip builds and lays out its controls and offers three small queries: `selectedStyle`, `freehandPageActive` and `paperChosen`. Every widget is public, from `showBatchBox` to `editButton`, and the main window probably wires each one up itself. So the strip has no behaviour of its own. The page switch does not touch the Brush and Eraser buttons. The brush slider does not update the radius field. The Tile/Stretch choice does not change the preview. All of that has to live elsewhere, next to unrelated window code.

I'll make the widgets private with a trailing underscore, hold the five style buttons in one array indexed by `PenStyle`, and add a `connectControls` step at the end of the constructor. The strip then re-emits what the window needs as signals: batch box toggled, record box toggled, page changed, brush size changed, paper chosen, and UI style chosen. The header must declare these and gain `Q_OBJECT`. One value type carries everything the window reads, including precision, line, selected style, freehand page, brush size, paper index and fit. Building that value on demand beats a handful of getters, because the command code wants a consistent snapshot at the moment Convert runs. The buttons stay hidden too. The window hands a `QAction` for each entry of a `Button` enum, and the strip connects the button's click to the action's trigger. That lets the command table own its keys and handlers.

The page rule is the subtle part. Brush and Eraser only draw on the Freehand page, so leaving that page disables them. If one of them is checked at that point, Pastel gets selected instead. Convert should still use a sketching style, so the strip also remembers the last one chosen among Pen, Pencil and Pastel. Only the first three buttons update that memory, and only on their checked edge. I'll call `switchPage(0)` in the constructor so the start state is already right. That means Brush and Eraser start disabled and the status reads "Auto Convert.". The `pageChanged` emitted there goes to nobody, which is fine.

Edge cases. Tile and Stretch are exclusive, so listening to `tileButton_`'s toggle alone catches both directions. `selectPaper` and `selectUiStyle` must block signals, or restoring a choice would look like a user pick. Kept settings store the style as a word: Pen, Pastel, or anything else as Pencil. Brush and Eraser are never kept, and an unknown word falls back to Pencil. Start values move to the shared ranges in start_values.h, so the sliders and brush field are built from `kPrecision`, `kLine` and `kBrushSize` rather than literals. One wrinkle: the precision in the snapshot comes from the edit text, while `keep` reads the slider. These probably agree through the slider-with-display helper, but I want to check that they do.

Beyond this file, the main window has to stop touching the old members. It should use `settings()`, `bind`, `showStatus`, `status`, the paper helpers and the new signals. Convert options should be built from the remembered sketch style. Anything else that named the removed queries needs a look.

Tests should pin down several things. The start snapshot should match the shared start values. Moving to Freehand should enable Brush and Eraser. Checking Eraser and then returning to Automatic should leave Pastel selected, with the status text updated. The remembered sketch style should ignore Brush and Eraser. A restore followed by a keep should round-trip. A bound button click should trigger its action. Moving the brush slider should update the field and emit the new radius. `selectPaper` should change the index without emitting.